The desktop app's waveform-peak commands (get_peaks, ensure_peaks, start/pause/stop backfill, backfill_progress, backfill_request_now, clear_peaks) are still wired to a pending placeholder. They do nothing useful. They should reach the real peak backfill in the core library so waveforms load and fill in across the catalogue.

This header holds shared-pointer slots for records owned by subsystems that are not built yet. PeakBackfillHandle is one of them: a forward-declared struct in corvane_desktop, next to a forward declaration of quarn_core::PeakStore. Now that quarn_core has a real backfill and the peak commands are about to be wired to it, the slot has to hold the core's own handle type. A separate desktop struct of the same name would be a different, incomplete type. I include quarn_core/peaks_backfill.hpp and turn the local name into an alias of quarn_core::PeakBackfillHandle, as the header comment asks each owner to do. The alias keeps every existing use of the desktop name compiling. The PeakStore forward declaration goes away because nothing here needs it separately now.

ScanSession, ExtractCtx and TranslateSession stay forward-declared. I still need to check that peaks_backfill.hpp does not pull in heavy or circular headers. A test should pin down that the slot accepts a handle made by the core backfill and that the peak commands go through it.